The request fuzz harness keeps its cached log directory in a file-scope global named with a `g_` prefix, which doesn't match the naming used elsewhere. I'd like the variable renamed to a plain descriptive name, so the harness reads consistently with the rest of the codebase. Behavior must stay exactly the same.

The harness has a file-local string in its anonymous namespace. LLVMFuzzerInitialize sets it once from LogDir(), after SetHome points at the fuzz home. LLVMFuzzerTestOneInput then passes it to fuzz::TrimFolder with a limit of 1000 after each ProcMSG call. The only issue is the name: `g_logDir` uses a Hungarian-style global prefix, which the harness probably shouldn't carry. I'm calling it `logFolder`. That matches the "folder" wording in TrimFolder and keeps it clearly a path.

This is purely a rename. The variable is already in the anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The only uses are the assignment in the initializer and the TrimFolder call, and both get updated. The sibling fuzz harnesses may use the same `g_` prefix and are worth a look for consistency. No new test is needed. Building the fuzzer and running it briefly should show the log folder still gets trimmed as before.